Most files people own today carry ID3v2 tags without an ID3v1 tag, or are FLAC files with Vorbis comments. For these, the player shows only the file name. The playlist entry stays as "a.flac" and the tray tip reads "Varlo - a.flac" even when the file says who the artist is and what the song is called. Such entries should be named by the title and artist the file's own tags give. An ID3v1 title should still win when there is one. When a later entry has no tags, it should fall back to its name and not keep the tags of the track before it.

Today ShowTitles asks only the ID3v1 reader, links_.media.TagTitle and TagArtist. When that title is empty it falls back to the entry name. The media device already opens the file, and mpv can read ID3v2 and Vorbis comments. The device interface is gaining a Tags() call that returns title, artist and album as read at open. I will have the engine capture device.Tags() in PlayIt right after a successful open and keep it in a streamTags_ member. I will reset that member at the start of PlayIt, so a failed open, a CD or a tagless file never inherits the previous entry's tags.

In ShowTitles the ID3v1 title still comes first. Only when its trimmed title is blank, and we are not in CD mode, do I take the stream title and artist. After that the existing path runs unchanged: it lengthens the list entry if the new title is longer and builds "Varlo - [artist] - title". I check blankness with TrimBlanks because ID3v1 fields are often space-padded. I also want a Titles() accessor that gives title, artist and album for the entry playing, with the entry name as the title when neither source has one. That lets other views show the same thing. Because it needs the album, the NowPlaying interface gets TagAlbum, and the test stub must implement it and clear it in ClearTag.

The engine test should pin down four cases with three entries. First, stream tags name a FLAC entry with no ID3v1 title, and they appear in both the list name and the tray tip. Second, an ID3v1 title overrides stream tags that the device also reports. Third, a following WAV with no tags of either kind shows "c.wav" and not b's stream tags. Fourth, Titles() returns the matching triple in each case, including an empty album. The device-level test, covering ID3v2 without v1, a multi-line Vorbis title and clearing at close, belongs with the mpv device.